The triangulation test for concurrent runs asks that polygons tiled on two threads at once give exactly the same triangles as a sequential run. That is stronger than anything the skin builder relies on: it needs each face tiled correctly while other faces are tiled on another thread, not a bit-identical triangle list. Meanwhile the real tiling checks on the random stars and voxel-face outlines only ever run on a single thread. The test should check that every random polygon is still tiled correctly while another thread tiles other polygons, and drop the demand for identical output.

Today the test builds 200 random cases. Each one is a star, reversed on odd cases, and a voxel-face outline with cells of 0.01 or 0.5, shifted and possibly turned by aMove. For each case it runs expectTiles on the star with a least area of 1e-12 and on the outline with 1e-6 times the squared cell size. It also keeps a placed copy of the outline and its sequential triangulation. It then triangulates the placed outlines again on two threads, alternating indices, and ends with EXPECT_EQ(aThreaded, aSequential). So the only concurrent part of the test compares raw triangle lists. The checks that matter, that the polygon is covered without overlap down to a least area, never run while another thread is working.

The comparison pins down more than the contract. The skin builder tiles the faces of a shell in a parallel loop, and what it needs is a valid tiling of each face whatever else is running, not the same choice of diagonals from run to run. An equality check fails on any harmless change in tie-breaking. It also says nothing about whether the concurrent result is a correct tiling. I would rather move the real checks into the threads than keep the equality and add more around it.

So the loop will only gather cases: the star and the outline, each with its least area and move, in one vector of tuples. That gives 400 entries, with stars at even indices and outlines at odd ones. A lambda takes a starting index and runs expectTiles on every second entry. One copy runs on a std::thread from index 1 while the main thread runs from index 0, and then I join. In this layout the main thread checks the stars while the other thread checks the outlines, which is what "another thread tiles every other polygon meanwhile" describes. SCOPED_TRACE moves inside the lambda, because traces belong to the thread that sets them. Its number now counts entries, not cases, so entry k is case k/2. For the reversal I can call std::reverse with an end of either aStar.end() or aStar.begin(); an empty range leaves the star as it is, so odd cases are still reversed and even ones are not.

A few edge cases. expectTiles reports through gtest assertions from a non-main thread, which gtest supports where it has pthreads. All cases are generated before the threads start, so the shared generator is never touched concurrently, and the cases vector is only read. The placed helper, the sequential list and the isDone flags are no longer needed here. Whether placed is still used elsewhere in the file needs a look before I remove it.

The test should show that every star and outline, on both kinds of cell and under both kinds of move, passes the tiling check at its least area while the other thread is tiling other polygons. It should not depend on which triangles are chosen. The new name, RandomPolygonsAreTiledAlsoInConcurrentRuns, says that.